Diagnostic underlines land in the wrong place when the compiler reports a column right after a word. Its caret stands behind the word it refused, so the mark falls on the following blank, or on the line's last character when the column is past the end. The word the compiler rejected should be underlined instead.

Today placeOf clamps the column so it stays inside the line, at most the last character. From there it extends the underline forward to the next space or tab, with one character at least. The compiler's reading position, though, usually stands just after the token it could not take. A column on a blank therefore underlines only that blank. A column past the end underlines the last character, which the test currently pins as "E" when it should be the word "LINE". I'll clamp to the text size, not size minus one, and use a small blank predicate that also counts the end of the line as blank. When the start is blank and the character before it is not, I walk back to the beginning of that word.

A column inside or before a word must keep its current behaviour, and the one-character fallback stays. The header comment for markDiagnostics needs rewording. The tests should cover three cases: the end behind a word, a blank right after a word, and a column before a word still marking from there.